Several test files each define their own copy of the fake shell services used to build the calculator dialog. The copies have drifted: one records About requests and opened homepage addresses, the others do nothing. The tests should share a single fake so they stay consistent.

This test file defines its own FakeShell inside varuno::test, derived from ShellServices. It counts ShowAbout calls in aboutShown, appends every OpenHomepage address to opened, and returns a fixed HomepageAddress. At least two other test files have their own FakeShell in an anonymous namespace that ignores both calls and returns a different address. So "the fake shell" means different things depending on the file. I am moving to one shared fake in fake_shell.h in varuno::test and including that header in place of shell_services.h. This file is already in that namespace, so it needs no using-declaration. The other files pull the fake in with using test::FakeShell.

The shared fake has to keep the recording members, aboutShown and opened. This file probably asserts on them, and a silent fake would lose that. The homepage address needs a check. If any test here compares opened with the address the old local fake returned, the shared fake must return the same string, or those expectations have to follow it. The tests that used the no-op copies should not care either way.